The painter session that runs the brush canvas depends on the whole editor view controller. It reaches into that controller for the content view, the top bar, the selected look, the saved image and the render call. This ties the painting tool to the editor's internals, so it cannot be built or tested on its own. It also keeps the editor class growing. The session should depend only on the pieces it actually uses: the document, the window's panel services, the tool host, the look choice and the apply session.

Right now PainterSession takes a RivorezIduvivViewController and an undo manager pointer. It calls the editor for nearly everything. It asks for contentView and removeFromSuperviewSubview when building the toolbar and topBarView to raise the bar. It reads savedImageWithoutFrame, checks selectedPostProcess and selectedPreset to see whether anything is chosen, and calls generateImageForSelectedPostProcessOrPreset. It compares the editor's tool() to kPainter. ApplySession is being split the same way, away from the editor toward document, services, tool host and a host interface. So the painter should follow the same pattern instead of keeping a back door into the editor.

I'll give the constructor a const EditorDocument, ToolServices, a const ToolHost, the LookChoice, the ApplySession and a PainterSessionHost. None of them is owned. The undo manager comes from document.undoManager() rather than being passed in separately, so the two can't disagree. The emptiness check becomes _choice.empty(). The render goes through _apply. Panel work goes through panelArea, releasePanel and raiseTopBar. The current-tool check in finalizeEnter should probably read from _tools. Whatever else the session used to ask of the editor goes on the host interface, whose contents still need a look.

One edge case is teardown. The session may queue deferred calls targeting itself. Without the editor's lifetime to lean on, the destructor should cancel pending perform requests for this before removing its undo actions. Every construction site has to pass the new arguments. A test should pin down that an empty choice leaves _entering false and starts no render. It should also check that destroying the session with a deferred call pending does not fire it.